Large movies can hold shape records by the million, and each one costs more memory than it needs to. Style changes carry full 32-bit style indices and keep their new style arrays inline, even though most records have none. The records stay in memory for as long as the movie is loaded. They should shrink so that big movies fit comfortably and use less memory.

The parser reads style indices with in.ub(fillBits) and in.ub(lineBits) and stores them in StyleChange as optional 32-bit values. The rarely used newStyles sits inline as an optional of two vectors, so every record carries the full space of that alternative. readRecords also hands back a vector that may still hold spare capacity from its growth, and the records live as long as the movie does. To fix this, the header narrows the three style indices to std::uint16_t, which is enough because the file gives them at most 15 bits. It also moves newStyles behind a one-pointer Boxed wrapper that works like an optional.

In this file that means casting each ub result to std::uint16_t when assigning. It also means calling shrink_to_fit on the record vector before returning it. In indexBits, maxFill and maxLine are wider than the now 16-bit value_or results, so the std::max calls need an explicit std::max<std::uint32_t>, or the initializer_list and argument types will not deduce. The newStyles check still reads as a bool through Boxed's explicit operator bool. Other users of StyleChange, such as the writer and the renderer, probably need a look for optional-only calls on newStyles. A test should pin sizeof(ShapeRecord) to at most 40 bytes.